When a record in a FIEBDC file lacks its closing "|", the validator copies it together with the record on the next line, because it only stops at a "~" that follows a "|". That next record then goes unchecked in that pass, and a budget whose root decomposition misses its bar can lose the unit listed after it. The missing end should be reported once under the faulty record, however many passes read it and however the file ends. The following record should be read and checked as its own.

Today a record's end is found by `BuscarInicioRegistro`, which only accepts a "~" that comes after a "|". A record without its bar therefore runs on into the next one. The test in `ValidarFiebdcTest` documents this: "~Z|a" is reported together with "~H|b|", and "~H|b|" gets no message of its own. When the reader stops on a "~", `LeerPasada` adds `kFaltaTerminador` if `UltimoSignificativo()` is not "|". It does this in every pass that reaches the record. For the file's last record, it rereads the text whenever a check of that pass ran and `EsUltimoRegistro` holds. So the same message can probably pile up under one record, once per pass. That is why this file's test only asks that the message be present, with `std::find`.

The fix has two parts in the validator. First, the search for the next record takes the last significant character, so a "~" on the next line ends a record even without a bar. The record's end is then the next record's start, or the end of the file. Second, the verdict is given only at the first pass in which a check for that letter runs. I considered keeping the per-pass logic and deduplicating messages when the report is written. But the report is built pass by pass, and the despacho table already knows which passes run which checks. So I compute, per letter and pass, whether no earlier pass ran a check. I keep that as a `primera` flag beside `conocida`. With that, one condition covers both cases: `juzgar` when another record follows, and the reread of its own text when the record is the last one.

Edge cases matter mainly at the end of the file. The last record can be followed by CR LF, by LF, by nothing, or by CR LF and a DOS Ctrl-Z. The reread must trim those before looking for the final "|". The table of record shapes includes records cut before their optional trailing fields. Some checks stop reading short of the last field, and others read to a line end. So the judgment must not rely on where the check left the reader. A ~B record is never checked, so it must not be judged. A header alone is handled separately, as before.

In this test file, I want to keep the record table, the base budget, the file endings and `MensajesDe` in one place. The validator tests need `Bloques` as well. I move all of them, together with `kFaltaTerminador`, into a shared test header in a `formas_registro` namespace. This file then uses that namespace, and `ValidarFiebdcTest` takes `Bloques` from it instead of defining its own copy.

Other expectations change with the behaviour. The "~Z|a" case now gets its own "Registro no valido." block, followed by "~H|b|" with its own message, in each of the five passes. The coefficient test's ~K record without its bar, followed by the root's ~C on the next line, now also carries "Falta el terminador del registro.". A tree test can confirm that a root decomposition without its bar, followed by the unit's ~C, still gives the root its amount. It should also check that the report lists the terminator message under the ~D.

Here the key assertion tightens from presence to `std::count(...) == 1`. It runs for every record shape, for a ~C with text after its last bar, and for every file ending. This fixes the claim that the message is reported once, not once per pass that reads the record. The header-alone case keeps its existing check.